The text editor window class and its parts have names that say nothing: the class is `TForm4`, and its slots are named after buttons and controls, such as `SpeedButton4Click`, `TrackBar1Change` and `fd1Find`. Members are named `Memo1`, `r1` and `fd1`. Anyone reading the file list, the main window or the tests has to look up which window and which action is meant. The window class, its slots and its members should have names that say what they are and do. Nothing the user sees or does should change.

The editor window is declared as `TForm4`, a `QMainWindow` holding a `QPlainTextEdit` (`Memo1`), a hidden `QTextEdit` for printing (`r1`), a font-size slider and line edit (`TrackBar1`, `Edit1`) and a find dialog (`fd1`). Its public slots carry button and control names, and the comments next to most of them are the only place that says what each one does. `CurrentEditor()` and `OpenInEditor()` return `TForm4*`. The module keeps `std::vector<QPointer<TForm4>>`. The editor tests, the file list tests and the main window tests all declare `TForm4*` locals and helper parameters. None of this is wrong in behaviour. It is just hard to read.

I will rename the class to `EditorWindow`. The slots get verb names that match their comments: `newDocument`, `openFile`, `save`, `saveAs`, `print`, `showFindDialog`, `cut`, `copy`, `paste`, `undo`, `toggleBold`, `chooseFont`, `closeEditor`, `setFontSize`, `applyTypedFontSize`, `findNextMatch` and `undoWithoutMark`. The members become `textEdit_`, `printCopy_`, `fontSizeSlider_`, `fontSizeEdit_` and `findDialog_`, which matches the trailing-underscore style `caption_` and `findText_` already use. A type alias that keeps `TForm4` alive would be the smaller step, but it leaves two names for one thing, so I will rename everywhere.

What I deliberately leave alone are the Qt object names: "Form4", "Memo1", "r1", "SpeedButton1" to "SpeedButton12", "Edit1", "TrackBar1", "PopupMenu1", "FindText" and "FindNext". The tests reach widgets through `findChild` with those strings, for example `Memo(editor)` and `Click(editor, "SpeedButton6")`. Something outside the tests, like saved settings or style sheets, may use them too. Changing them would turn a pure rename into a behaviour change and would make every test helper change along with it. So the C++ identifiers change and the strings stay put. The menu texts such as "&Nowy" and "W&yjście", which `TriggerMenu` matches, stay the same as well.

A few spots need care. `CreateToolBar` passes member-function pointers of type `void (TForm4::*)()` through the `addButton` lambda, so both that parameter type and every `&TForm4::...` argument have to change together. The constructor's definition and `NewEditor()` both name the class. `setFontSize(int)` keeps its int parameter because the slider signal feeds it. Because the class has `Q_OBJECT`, moc output is regenerated from the new name. Any remaining string-based `SIGNAL`/`SLOT` connection naming an old slot would compile fine and then fail at run time, so I still need to grep for those and for other callers of the public slots.

Beyond the header and the source, the test files change. In the editor tests, the fixture's `Open`, `Memo`, `Click`, `TriggerMenu`, `Select`, `Type`, the `made_` vector, the `EditorFindTest` helpers and every test body switch to `EditorWindow*`. The file list tests `ActionsThatNeedAFileAskToChooseOne` and `EditLoadsTheFileIntoTheCurrentEditor` and the main window test `FileListEditOpensThePickedFileFromTheObjectFolder` change the same way. Any other file that includes the editor header probably needs a look too.

No test needs new assertions, because behaviour should not move. The existing suite is the check. It covers saving in the code page, font size bounds from `Edit1`, bold toggling, find stepping, close prompts, undo marks, clipboard and printing. It should build against the new names and pass unchanged. Since it drives the window through object names and menu texts, a pass also confirms that the strings it uses really were kept.